Purging old records from a save group's database still runs as a blocking call. When the server is slow or does not answer, the whole service stalls until the purge returns. The purge can also run against the group's connection while an append, a close or a fresh connection attempt is using the same target. Purging should wait for the server without holding up the rest of the service, and it should take its turn with the other work on that group's target. Success and failure must be logged as they are today, including the error description.

Today `PurgeDatabase` is an ordinary function. It returns early for dispersed-file groups (a non-empty `dbSDataBaseRootDir`) and for CSV groups. Otherwise it builds a `RecordSql::PurgePlan` and, depending on `plan.run`, does one of three things: executes the statement through `ADOUtil::ExecuteSQLCommand`, calls `PrepareDB` and then runs it directly, or runs it directly followed by "Commit". Every one of these calls blocks on `conn.Execute`. It finally logs "Purge Action!" or "Purge Fail!" together with the error description. Elsewhere the preparation has become `ado::Task<QString> PrepareDB(int16_t, bool)`, which takes the group's `TargetTurn`, with a `PrepareDBInTurn` variant for callers that already hold it. `DBAppend`, closing and root-dir preparation now also take that turn. The purge is the remaining piece that both blocks and ignores the turn, and its old `PrepareDB(index, false)` call still compiles against the new signature but discards the returned task without awaiting it.

I'll make `PurgeDatabase` return `ado::Task<void>`. It takes the group's `TargetTurn` before it touches the connection, so it queues behind an append or close in progress and they queue behind it. Because it then holds the turn, it must call `PrepareDBInTurn` rather than `PrepareDB`, since `PrepareDB` would try to take the same turn again. The early returns for root-dir and CSV groups stay ahead of taking the turn, because they never touch a target. `EnsureConnection` becomes a task that awaits `PrepareDBInTurn` only when the connection is not open. `RunDirect` becomes a task that awaits `ExecuteAsync` for each statement and returns an `ADOUtil::CommandResult`. The Execute case uses `ExecuteSQLCommandAsync`.

Lifetimes matter once the function suspends. I'll copy `g.Settings` and `g.RunState` into local shared pointers, so the group's records stay alive while the purge waits for the server, and I'll take `r` from the run-state pointer. Coroutine parameters must not be references that can dangle. So `RunDirect` takes the connection as a `shared_ptr` and the statement list by value, and the Execute case copies `r.conn` into a local before awaiting. That way a reset of `r.conn` during the wait does not destroy the connection under a running call. Wrapping the results in `CommandResult` also keeps the provider's error number. The log still uses only `errorText`.

Some behaviour has to stay as it is. When the plan is `Unknown`, or `keepDays` is neither -2 nor non-negative, the result starts as not ok with an empty description. That logs a failure with an empty description, exactly as the old `success = false` with an empty `error` did. In the prepare-then-direct case, `r.rs` and `r.conn` are still reset afterwards whether or not the statement succeeded. When no connection can be opened, the error text is still `kNoConnection`. `PrepareDBInTurn` may now also refuse a server connection while a previous call is still in the driver or the retry time has not passed. The purge then sees a closed connection and logs the no-connection failure, which seems right.

Callers of `PurgeDatabase` have to change: they must now await the task or `Detach()` it, or the purge will never run. I still need to go through each call site, probably the scheduled purge and any menu action, and decide which one fits. Anything that assumed the purge had finished when the call returned needs another look as well.

A test should hold the group's `TargetTurn` and check that the purge does not touch the connection until the turn is released. It should check that the caller is not blocked while a server call is outstanding. It should drop or reset the group's runtime state mid-wait and confirm nothing is used after being freed. Finally, it should confirm that a failing statement logs "Purge Fail!" with the provider's description, and that the prepare-then-direct path leaves `conn` and `rs` reset.